A catalogue entry can still name a pack so that its folder ends up being one of the store's own files. On a file system that ignores case or drops trailing dots and spaces (vfat, exFAT, casefolded folders), names such as "VEXLO_PRO_STORE.xml", "vexlo_pro_store..xml" or ". .xml" slip past the check. A very long pack name is only caught after its archive has been downloaded. Two downloads of the same pack also share one archive file. Such packs should be refused before anything is downloaded, with a reason in the log, and each download should get its own archive file.

Today `isStoreOwnName` compares the name byte for byte against the catalogue folder, the catalogue and review archive names, the `kPackArchiveSuffix` tail and the unpack/replaced prefixes. `packFolderPath` refuses only an empty stem, a name that is not plain, or a store-own name. On vfat, "Girls. " and "girls" are one folder, so "VEXLO_PRO_STORE.xml" or "vexlo_pro_store .xml" passes the check and still lands on the catalogue folder. A stem like ". " is not empty, yet it collapses to nothing there. Nothing bounds the length, so a 250-byte stem gets through the name check even though its archive name cannot be created. `packArchivePath` is folder plus suffix, so two downloads of one pack would share one file.

I'll compare names through a key that strips trailing dots and spaces and lowercases ASCII letters only. Full Unicode casefolding isn't needed, because the store's own names are plain ASCII. `isStoreOwnName` then matches on that key. I'll put the refusal reasons in one place, `packNameRefusal`, so the log can say why a name was refused and `packFolderPath` just defers to it. The archive name is the longest name a pack needs: stem, dot, a 36-byte UUID and the suffix. I'll bound that sum by 255 bytes, which also covers the folder. `packArchivePath` then adds a fresh UUID to each download. Because of that, the archive path can't be recomputed afterwards. Tests that used `VXPackDownload::archivePathFor` need the download's own `archivePath()`, and any caller that rebuilds the archive path probably needs a look too.

Tests should run the hostile-name loop with the upper-case variants, the trailing-dot and trailing-space stems, ". .xml" and a 250-'l' name. Each one must be refused with "refused the pack name" in the log and the store files unchanged. The request count for the pack's archive must stay the same, which shows the refusal happens before any download.